Every movable borderless dialog carries its own copy of the same wiring: a handler on the title bar's mouse-down that starts a window move on the left button. Each load is also wrapped the same long way as "Form_Load" with the form's detail. Both should become one short call each, so the dialogs stay consistent and new dialogs don't copy the boilerplate.

Today frmExtendedHelp connects UcStdHeader::MouseDown to a lambda that calls header_->BeginDialogMove() when Button is 1. frmMsg, frmHelpChoice, frmPrintSettings, frmSoundProperties and a test fixture repeat that lambda almost word for word. The header's own comment tells each dialog to do this. The move is the header's job, so I'll give UcStdHeader a MoveWindowOnDrag that makes the connection itself. On a left press it sets movingWindow_ and records windowAtPress_ from window()->pos(); any other button is ignored. BeginDialogMove goes away, so every caller has to switch over, including the test, and the header comment needs rewording.

The load guard gets the same treatment. Every form calls mdlError::Guarded with the literal "Form_Load" and FormDetail(name). A GuardedLoad(formName, body) that forwards to Guarded keeps the reported procedure and detail the same and only shortens the call. Here it takes WindowName.

A test should pin down three things: a left press on the bar starts the move, other buttons don't, and a failing load is still reported as Form_Load with the form's detail.